Loading a large database file is slow, because reading the bytes and parsing the records happen one after the other. Loading should overlap the two, so big files open faster. The result must be identical to today's reads, including failure reasons and offsets, and no reading may go on after load returns.

Today the sized-source overload of DatenbankLesen builds a Leser that pulls bytes from the Nachladen callback through a small window. Nachfuellen moves the leftover bytes to the front of m_puffer and reads on. Parsing waits on every refill. For mid-sized files I want a reader thread that fills a whole image while the parser works through it. A Vorleser hands out Daten() and lets the parser block in Warten until a position is in. Leser then only needs a third mode: Bereit sends calls to a noinline Abwarten that widens m_pEnde to however much is in. I pick this over making the window bigger because the window still forces the parser to wait.

I bound read-ahead by a lower and an upper size, 1 MiB and 1 GiB. Small files don't pay for a thread, and huge ones don't get a full copy. The lower bound is a defaulted parameter so tests and the fuzzer can force either path. The header has to say that the callback runs on another thread, one call at a time, and must not throw. Tests should check three things. Both paths round-trip to the same bytes. Errors keep the same reason and offset. When a fault comes early in a long file, the thread stops, and the callback is never called again after the return.